The helper that formats node counts with thousands separators works by inserting commas into the middle of the digit string while walking an index backward. That is hard to check by eye. Rewrite it so the grouping is obviously correct, with identical output.

`GroupedCount` turns `n` into a string and then, starting from the end, inserts a comma every three characters while `at > 3`. As far as I can trace, it gives the right answer: each insert lands to the right of every position still to be visited, so earlier inserts never shift later ones. But seeing that takes effort. The loop uses an unsigned index that counts down by three, and it edits the very string it is walking. Each mid-string insert also moves the tail, though that is trivial at these lengths.

I'd rather keep `digits` const and build a separate output in one forward pass. Before copying a digit, add a comma when it isn't the first digit and the number of digits remaining, `digits.size() - i`, is a multiple of three. This logic is local, and no index arithmetic can wrap. The callers, such as `LatticeWrittenStatus`, shouldn't see any difference.

A test should cover 0, a three-digit value with no comma, 1000, 1234567, and the 20-digit maximum of a `std::uint64_t`.